The load test for NAutomatable only checks that the first parameter missing from a short pattern set becomes zero. A load that zeroed just that one slot would still pass. The test should pin down that every missing value, including later ones, ends up zero.

The test loads a "PAR " chunk whose pattern set is shorter than the parameter array. Today it checks three things. Pattern set 0 keeps its last given value, 1019 at index 19. Index 20 reads 0. The song set at parameter(1, 5) stays 1, because there is no "PARs" chunk. Only the boundary slot is checked. A load that zeroes only the element right after the copied data, or never clears stale values further along, would still pass. The comment also says "the first missing one", which describes too narrow a promise.

I will add a check further into the missing range, parameter(0, 26), to the same array comparison and expect 0 there too. I will also reword the comment to say the missing ones are zero. Index 26 should still fall inside the array, which I need to confirm against the array size. I keep the song-set check as it is, so the test still covers both ends of the short range and the untouched second set.